When Pop is given a spin count, it always waits awake for up to the full count of pauses before it sleeps, however often that wait turns out to be wasted. That only pays when each thread has its own CPU. Where the pushing thread shares a CPU with the popper, or is kept off one, the spinning burns time the pusher needs and delays the hand-over it is waiting for. Pop should wait awake less while such waits keep ending empty, and return to the full count once items start arriving during the wait again.

Today Pop runs a fixed loop of up to spins_ pauses. Each pass checks ready_, which the push side probably sets, and the stop token, and then Pop takes the mutex and waits on changed_. The count never changes. If items rarely arrive within that window, every Pop pays the full spin and then sleeps anyway. When both threads compete for one CPU, the spin actively holds back the thread that would produce the item.

I am making the spin length adaptive and keeping it simple. A budget_ starts at spins_. When ready_ is seen during the spin, the budget doubles, capped at spins_. When the loop runs out without anything arriving, it halves. I prefer this to a time-based window or yielding. It needs no clock reads in the hot path, and it keeps the existing meaning of spins_ as the upper bound. I move the loop into a private Spin helper and call it only when spins_ is nonzero, so a queue built with zero spins behaves exactly as before. I update the constructor comment to say the wait gets shorter.

The halving needs a floor. If the budget could reach zero, no spin would ever observe an item, so it could never grow back. I keep at least a small fixed number of pauses, or spins_ itself when that is smaller, so a tiny configured count is never exceeded. A spin that ends because stop was requested leaves the budget alone, because that says nothing about how often items arrive. budget_ is an atomic with relaxed ordering. It is only a tuning hint and guards no data, but Pop could be called from different threads over the queue's life. The ready_ load stays acquire.

For tests, the important thing is that spinning never delays a stop. The stop-release test should run both with zero spins and with a large count such as 100000, and check that a blocked Push returns false and a blocked Pop returns nothing. Tests for in-order hand-over probably need no change, since ordering and close behaviour stay the same.